The shader library still lacks several built-in pipelines that the renderer needs. There is no compute pass that generates smooth vertex normals from world positions and face indices. There is no compute pass that tests vertices against the framebuffer depth, in either a single-sample or a multisampled form. There is also no pipeline for the alpha-blended visualisation overlay drawn on top of the raster output. Until these exist, the features that depend on them cannot be built. They should be created alongside the existing pipelines and be ready at the same point in setup as their peers.

Today `ShaderLibrary::setup` builds the sample-count-independent compute pipelines, such as `rspProcess` and `rspWorld`. Each one opens a layout with `layouts.begin()`, adds a push-constant range and the descriptor-set description, then calls `make.compute`. `setupMultisamplingPipelines` builds everything that depends on the chosen multisampling, starting from `multisampledDesc`. Among these, the colour/depth copy pipelines live inside an `if (programs != nullptr)` block because they use the program objects held in `programs`.

The smooth-normal pass does not depend on sample count, so it belongs in `setup`, next to `rspProcess`. It uses `computeConstants(8)` and the new `RSPSmoothNormalDescriptorSet`, built with no device so that only its description is taken. That raises the setup compute-pipeline count by one, which the test should pin as 14, and `rspSmoothNormal` joins the setup records.

The visualisation pixel shader is a graphics pipeline that renders into the multisampled target, so it has to be built from `multisampledDesc` in `setupMultisamplingPipelines`. Its layout has to match the raster pipelines' set order. That means the shared common set (set 0), the texture set twice for sets 1 and 2 (probably gTextures and gTMEM, each declared at `RasterTextureDescriptorSet::DeclaredCount`), and the framebuffer set as set 3. The common set's binding 26 is an acceleration structure, declared only when `device->getCapabilities().raytracing` is true. The layout has to follow that capability, or it will not match what the shader compiled for. Render target 0 gets straight alpha blending: SRC_ALPHA over INV_SRC_ALPHA for colour, and ONE plus INV_SRC_ALPHA for alpha, so the overlay composites over the existing image.

The vertex test-Z passes are compute, but they read the framebuffer set, and the MS variant presumably reads a multisampled depth. So I put both in the same multisampling call and leave them out of `setup`. They share one layout: `computeConstants(24)`, the test-Z set, and the framebuffer set as set 1, which is how `RasterFramebufferDescriptorSet` is described. I do not need a second layout, because `make.compute` is called twice after a single `layouts.begin()`.

These new pipelines use `PRISM_PROGRAM` directly rather than anything in `programs`. So I close the existing `programs` block after the colour-to-depth pipeline, open an unconditional block for the new ones, and reopen `if (programs != nullptr)` for the pixel-constant pipelines that follow. Otherwise the new pipelines would silently be skipped when `programs` is null. The descriptor-set plumbing also has to grow. `addRange` needs a count, and `finish` needs a boundless last range, for the 8192-slot texture sets. `RasterCommonDescriptorSet` has to take the library so that it can attach the linear and nearest immutable samplers in its fixed order.

For tests, `visualization`, `rspVertexTestZ` and `rspVertexTestZMS` go into the multisample records. That asserts they are not ready after `setup` and are ready after the multisampling call. `rspSmoothNormal` goes into the setup records. The layout test should check the common set's bindings with and without raytracing, the doubled texture set, and that the test-Z layout carries a 24-byte compute push constant with the framebuffer set at index 1.